The chart helpers sit in a namespace spelled ChartTools. That spelling clashes with the lowercase namespace style the rest of the code is moving to, such as lang, chartcolumn and lowercase free functions. Rename it to charttools everywhere it is declared, defined or referenced, with no change in behaviour, so naming stays consistent.

Right now this header declares the shared chart helpers inside namespace ChartTools: applyScalePair, setActive, connectLegendCheckBoxes and the rest. The run-chart header also reopens ChartTools, for RunCharts, makeRunCharts and applyRunChartTexts. The project is switching namespaces to lowercase, as with Lang becoming lang and ChartColumn becoming chartcolumn, so this name is left over from the old style. The fix is a straight rename to charttools, applied at every opening and every closing comment. An alias from the old name would only keep the mixed style alive, so I won't add one.

Since this is a plain rename, every qualified use has to change in the same step or the build breaks. That means the using-directive in the recipe profile chart, the RunCharts members in the window headers, the anonymous-namespace helpers in the implementation file, and the tests. I also need to search for any remaining ChartTools text. No behaviour changes, so the existing tests compiling and passing is the check.